The model description text that the test helpers turn into model files cannot yet say much about shaders. A shader line gives only the kind and blend mode. Parameters are always written as 0.5 and 0.25, and the direction of kinds 2 and 5 is always zero. Texture-animation events likewise carry fixed numbers.

I want test models to set, from the description:
- shader colours, textures, parameters, direction and wrapping
- bones, morphs over frames, texture areas, area-switch events, backward jumps and scrolling

Bad lines should report their line number and a clear reason. Without this, the loader's paths for these features go untested.

Today `writeShader` writes constants for every kind that has a parameter. It writes 0.5 for the first parameter, 0.25 for the second, and twelve zero bytes where kinds 2 and 5 keep their direction. `writeEvent` for type 6 writes a fixed run of wave and scroll numbers: 1, 0.1, 0.2, 0, 0.3, 0.4, 5, 6, 1, then 0.5 through 0.8. No description can therefore put any other values into a model. A test cannot tell whether the loader reads those fields into the right places, because every model carries the same numbers.

The cause is that neither `Shader` nor `Event` has fields for these numbers, so the writer has nothing to write but literals. I will add `parameter`, `parameter2` and `direction[3]` to `Shader`, and a `TexAnim` group to `Event`. Their defaults are exactly the old constants: 0.5, 0.25, a zero direction, and the same wave and scroll values. That way any model described without the new settings serialises byte for byte as before, and the existing tests stay meaningful. I could instead compute the values inside the writer from the description. Keeping the records as plain data, with the parser filling them, matches how `texture`, `texture2` and the colours already flow.

The description grammar gains `key=value` settings after `shader KIND [BLEND]`: `a=` and `b=` colours as eight hex digits, `tex=`, `tex2=`, `p=`, `p2=`, `dir=x,y,z` and a bare `wrap`. The colour order matters. `a=80FF8000` must load as red 1, green 128/255, blue 0, alpha 128/255, so the hex reads as AARRGGBB while the floats are stored RGBA. `wrap` sets the address mode to 1, and an option without it keeps 0. For kind 10, the map3 faces need their second and third coordinate sets equal to the first.

Beyond shaders, the grammar needs several new lines:
- `bone NAME`: faces after it hang from that bone, so slot 1 with weight 1, while earlier faces keep slot 0. The part's mesh gets a blend count of 1 and one palette entry, and `key ANIM PART:BONE` animates that bone's matrix.
- `morph NAME x y z` and `shape ANIM PART FRAME MORPH`: the faces move linearly between shapes over the frames between keys.
- `area NAME PART TEXTURE [u v w h]`, `texset`, `jump` and `scroll`, which become events.

The edge cases are mostly rejections, each naming its line:
- an unknown or empty shader setting such as `wrapped` or `p=`
- a non-numeric value, or a direction with two numbers
- a stray `q=1` on a box
- a second bone or morph of the same name, or a key on a missing bone
- a morph with no faces before it
- morph frames that do not strictly rise (a repeat of frame 3 fails)
- a morph or event past the animation's end (frame 6 of 5)
- an area on a missing part, a duplicate area, or an area of zero width
- a texset naming a missing area
- a jump that does not go back (5 to 5)
- a scroll missing a number

The tests should pin down loaded values rather than bytes:
- the option's kind, blend and address modes, both colours, texture names, parameters and direction
- the map3 coordinate sets
- morph heights at frames 0, 5, 10, 15 and 20 (1, 2, 3, 2, 1) with x unchanged
- the bone slots, weights, and the bone matrix lifted 0.5 while matrix 0 stays put
- the sign's u per step, including the repeat after the jump from 6 to 1
- the belt's offset growing 0.1 per frame, starting from no offset on its first frame